The chart editor dialog cannot be looked up or created by its class name through the editor registry, the way the individual dialog pages already can. I want the main chart editor dialog available by name as well, so callers and tests can open it through the registry like any other editor.

RegisterDialogEditors registers each page form (TFormPlotGeneral, TFormPlotAxis, TFormPlotTitle and the rest) by name, but not TChartEditForm. Until now TChartEditForm was a plain QDialog and handled closing in its own closeEvent, so it probably could not go through RegisterEditorClass. Now it derives from TEditorForm and overrides CloseQuery, returning false while the series form holds pending data source changes. With that base in place it fits the registry, so I include ChartEditForm.h and register it under "TChartEditForm". I put it first, ahead of the page forms. In the series registrations TBaseFunctionEditor is being added in the same way.

A test should create the editor by the name "TChartEditForm" and check that it gets a TChartEditForm. It should also check that closing still asks the series page, so CloseQuery can keep the dialog open. I still need to look at whether the registry needs a specific constructor signature; TChartEditForm takes a QWidget* owner that defaults to nullptr.